The sample recipe reader accepts numbers that are only partly numbers. A header count such as "3x" or "2.5", or a substitution field such as "0.5abc", is read up to the first stray character. The rest is then taken as the next field, so a bad file can load with wrong counts or shifted rules instead of being refused. Every number in the header and in the substitution rules should be read as a whole token, and anything else should be rejected. The error messages should also give the line number, so users can find and fix the bad entry.

Right now `read_file` takes the header with one `fscanf` using "%31s %d %31s %d %31s %d %d". `%d` stops at the first non-digit, so "cells 2.5" gives `n_cells` 2. The ".5" then sits in the stream and is taken as the next `%31s` word, and the counts that follow are read from the wrong places. The substitution loop has the same problem with "%d %d %31s %f %f". A trailing "x" on a fraction passes quietly, and the stream misaligns for the next rule. The only extra check is `isfinite` on c1 and c2, which catches nan and overflow but not junk glued onto a number.

For the header, I read the first line with `fgets` into a 256-byte buffer. I split it on whitespace, treating any byte at or below space as a separator, and check words 1, 3, 5 and, if present, 6 with `read_number_token`. That helper has to reject any token that is not entirely a number. For floats it must also reject non-finite values, because the old `isfinite` check goes away. I still need to confirm the helper does that. I keep `items` as the word count capped at 7, so the existing "items < 6" test and the later "if (items < 7) type = 0" still work. Extra words past the seventh are ignored. Splitting the line myself, rather than adding more scanf conversions, shows me each whole token, and reading the header as a line ties it to line 1 for the message. `std::min` needs `<algorithm>`.

One edge case changes behaviour: the header must now fit on one line. Before, `fscanf` would read across newlines. A header longer than 255 bytes gets cut short and may then fail the count checks. Both seem acceptable for this format.

For each substitution, I read five `%31s` tokens and parse layer, site, c1 and c2 from them with the same helper. The symbol stays a plain word. A missing token still reports "substitution %d is incomplete". A bad one reports the line as 2 + n_cells + i. That assumes each cell type takes exactly one line after the header, which I should check against the cell-type reading code.

Tests should cover these cases:
- "cells 3x" and "cells 2.5" are refused with the line 1 message.
- A valid header without the type field still loads with type 0.
- A rule fraction "0.5x" is refused with the right line number.
- A fraction of "nan" or one beyond float range is still refused.
- A well-formed file loads unchanged.